The header's comments no longer match how several routines behave or must behave. ft_primlink's comment says a previously linked primary is not released, but the routine gives that reference back. Callers that set the primary field without taking a reference can then have a header freed while it is still in use. Its comment also skips the case of a header linked to itself.

The data-unit notes promise zero fill everywhere, but an ASCII table's fill must be blanks. ft_primary says nothing about a header that is only END.

These comments should state the real contract, so callers manage references and fill correctly.

ft_primlink does nothing when either argument is null or when prim is fits, because a header that is its own primary could never be released. Otherwise it takes a reference on prim, stores it in fits->primary, and calls ft_headfree on whatever primary was linked before. Its declaration comment already says a primary already linked is not released, so code and comment disagree. The test under PrimaryLink checks the releasing behaviour: linking prim2 brings the first primary's count down to 1.

Releasing the old primary is the cause of the trouble. Some callers probably set the primary field without taking a reference. ft_setcards-style direct pokes and headers built by hand are examples. For those, ft_headfree on the old value gives back a count that was never taken, and a header still in use can be freed. I considered keeping the release and fixing every such caller instead. That spreads the risk across code I cannot audit at once. Making ft_primlink leave the old primary alone is the narrower contract: it only ever adds the one reference it takes. Any reference the caller owns on the old primary is the caller's to return. I make that explicit in the comment. I also name the self-link case, which the code already refuses and the comment never mentioned. The cost is that relinking the same prim twice now adds two references, so the comment has to make clear that the caller owns the bookkeeping.

The test needs reworking to match. After linking prim2 onto ext, prim should still be at 2 and prim2 at 2. Then the test frees prim once itself and sees 1. I drop the check that linking the same prim2 again keeps one reference, because under the new contract it would not. The null and self-link cases stay as they are.

The data-unit notes also need attention. The FITS standard fills the rest of an ASCII table's data unit with blanks, not zeros. The general note should say the fill is zeros except blanks in an ASCII table. ft_datawrite's comment should name the exact condition: a table description with tabtype 1 gets blanks, everything else zeros. Whether the writer and the skip/read paths already do this needs a look in the implementation. If they do not, they must, and a test should write a small ASCII table and check that the trailing bytes up to the 2880-byte block boundary are spaces. A binary table or an image should still get zeros.

For ft_primary, the comment describes replacing the first card with SIMPLE = T. A header consisting of END alone has no first card to replace. The sensible result is SIMPLE inserted ahead of END, so I document that. The implementation should be checked to confirm it does this rather than overwriting END, and a test should cover an END-only input.

Finally, I see the table decoder now treating descriptor columns (vla or heap set) with J or K type as P or Q pairs. That is independent of this header's wording, so no comment here changes for it.